When another file takes the place of the rewind pipe while the pipe server sets up a pass, the server should stop with an error that names the rewind path and says it was replaced by another file. The descriptor it opened to find this out must be closed on that error path. A program that serves stream after stream, or builds a fresh server each time, would otherwise slowly run out of descriptors. The control word on the rewind gate should also be accepted when a reader writes it one byte at a time.

The pipe server creates a data pipe and a rewind pipe at given paths and checks, as it sets up a pass, that the rewind path still holds the pipe it made. When it finds another file there, the descriptor it opened to look must not outlive the failure. An error that unwinds out of Serve can easily skip a close() written for the normal path. I still need to check how that check is written today. If the descriptor is held in a bare int, I will probably give it an owner that closes it on every way out, so the replacement error cannot leak it. The error itself should be a FeederError whose text is the rewind path followed by " was replaced by another file".

To pin this down I will drive a PipeServer directly in the test, since a leak inside the dravfeed child cannot be seen from outside. The test counts the entries of /proc/self/fd before building the server. It then renames a fresh fifo over the rewind path and opens the data path with O_NONBLOCK, so that open does not wait for a writer. It calls Serve, catches the FeederError and closes its own reader. After the server's scope ends, it counts again. The count is taken before the server exists, so the two pipes the server holds must also be released when it is destroyed, not only the probe. opendir uses one descriptor for both counts, so it cancels out. A Watchdog bounds the test in case Serve blocks instead of failing.

The existing test, where a fresh pipe stands at the data path once the reader has opened it, gets one more step before its seek: the reader writes its control bytes one at a time. The point is that every read of the gate finds a single byte, so a short read on the rewind gate has to be put back together rather than rejected. I need to check whether the test reader already has WriteControlBytewise and add it if not.

The test needs dirent.h and fcntl.h for the descriptor count and the open, plus the FeederError and PipeServer headers. It also uses MemoryCases and ServeOptions. The exact message string is part of what the test pins down, so the wording must match it exactly.